When the system refuses to start the read-ahead threads (for example under a process limit), the folder walk should carry on by itself and not fail. Tests also need a way to tell how many directories the reading threads listed during a walk. That way they can check the walk still lists every directory itself.

Today Walk hands slow stretches to DirectoryPrefetcher through ReadAheadIfSlow and then calls Engage without looking at the result. Engage starts its threads with emplace_back. If thread creation throws a std::system_error, nothing catches it, so a limit on processes would probably take the whole walk down. At the end Walk simply resets m_prefetcher. Whatever the threads listed is lost with it, so a test can only count all listings together.

The prefetcher is changing so that Engage returns false when no thread starts. It will also gain Stop() and Listings(). On the walker side I want one place that stops the prefetcher, adds its final Listings() into a running m_listedAhead, and drops it. I'll call that place StopReadingAhead. Walk uses it at the end, and ReadAheadIfSlow uses it when Engage fails, so the walk goes on alone. I considered just resetting m_prefetcher on failure, but that would lose the count. Since a prefetcher can be dropped in the middle of a walk, the count has to add up across prefetchers, and Walk zeroes it at the start. ListedAhead() exposes the result.

A test should check that with one thread nothing is listed ahead. With eight threads, the total listings should equal the walk's own listings plus what was listed ahead, so the walk still lists every directory itself.